After every recheck, typing in the editor stalls on large projects. Each time the issue list changes, the editor goes over the full list of issues to work out which keys have issues, each key's worst severity, and which issues belong to which key. On a project with hundreds of thousands of issues this runs on every keystroke-driven recheck. The key list's badges and colours and a key's issue panel should stay exactly as they are, but a recheck should no longer cost a walk over every issue.

Right now `viewRows` rebuilds its per-key caches whenever the issue index version or the stamp issues change. It calls `issues->issues()`, which flattens the whole list. Then it walks every entry to fill `issueKeys` and an `issuesByKey` map of list positions, and hands the full list to `keySeverities`. `issuesOfKey` leans on that cache: it calls `viewRows({}, true, {})` only to refresh the map, then looks up the indices. So both the list itself and a per-key index copied out of it get rebuilt after each recheck. That is where typing time goes.

The index already keeps issues per key internally, in `perKey` and the consistency buckets. I'll have it answer two questions directly. `issuesOfKey(key)` returns pointers in list order. `keysWithIssues()` returns each key with its worst severity as "error", "warning" or "info". With those, the session drops `issuesByKey` and `keySeverities`. `issuesOfKey` becomes a thin delegation, and `viewRows` loops over `keysWithIssues`, skipping "info" when filling `severities` so info still never colours a row.

A cheaper session-side index would still require the list to exist, so I'm not pursuing that. Ordering is the subtle part: per-key rows have to come out in slot order and then the consistency buckets, to match list order exactly. The returned pointers only live until the next pass. Load issues and stamp issues still merge into `issueKeys` as before. The tests should compare both new queries against a fresh full pass after random edits, per key and per severity. The key-tree test that called `keySeverities` needs a literal severity map instead.